Filter output currently depends on how the host splits audio into blocks. Coefficient refreshes land on a grid counted from the start of each processing call, not from the stream. The same input rendered with different host block sizes should produce identical output, including in the EQ filter.

Today EQFilter::refreshCoefficients hands Schedule::walk only the frame count, a constancy flag, Schedule::kStep and its callbacks. Its step grid is therefore relative to the start of the current call. The processor loop is being reworked to cut cycles on a grid of the stream's samples, and the walk is gaining a stream sample position for the same purpose. Without that position, a gain or frequency change would be redesigned at different absolute samples depending on how the host chopped its buffers. So both walks need environment()->samplePosition(): the gain-only fast path and the general frequency/gain/Q path. Passing the position is better than resetting the phase per block, because the position is what ties the grid to the stream.

The crossover and shelf filters design at once when no design exists yet. I should check whether EQFilter needs the same, since its first design could otherwise wait for the next grid sample. The lastFrequency_ sentinel and the walk's handling of the first call probably need a look. A test should render one signal with automated gain and frequency at several host block lengths and assert the outputs are sample-identical.